Converting a package with compression turned on is slow, because every image is read, converted and compressed one after another on a single thread while the other processors sit idle. Large libraries take far longer than they need to. The conversion should use all processors while compressing, yet still write files that are byte-for-byte the same as a single-threaded run, in the same image order. It should also keep progress reporting, cancellation and the count of unreadable images as they are. Callers should be able to choose how many threads to use, with a default of one per processor.

Today ConvertFile loops over the source's images one at a time. For each one it calls run.Check() and builds a record. For ckWisToPak it fetches the bitmap with src->Get, counts it as readable when it is not null, puts a blank 1×1 image in place of a missing one, and runs EncodeImage. Other kinds go through ConvertRecord. The record then goes to out->AppendRecord, followed by run.Done(). The loop's own comment already says that ConvertRecord and EncodeImage touch neither library's state and may run on other threads, as long as AppendRecord takes the records in image order. So the slowness comes only from the serial loop. The compression work can run in parallel, but storing the records cannot.

I plan to split each iteration into two parts. A convert lambda returns a small struct with the record and a readable flag. A consume step increments readable, appends the record and calls run.Done(). Both go through RunOrdered from core/OrderedWork.h, which hands results to the consumer in index order. That keeps the output identical for any thread count. The readable count moves into the consumer, so only one thread ever writes it. I pass progress to RunOrdered and ask for threads only when btEncr0 is nonzero. Without compression the work is little more than a copy, and handing it to another thread costs more than it saves, so I force a single thread. An alternative would be to keep the loop and start async tasks myself, but the batch import needs the same ordered pattern, so one shared helper is better than two hand-written queues.

Some edge cases need care. Cancellation used to go through run.Check() at the top of each loop pass. I no longer call it myself, so I need to confirm that RunOrdered, which receives progress, checks for cancellation and passes exceptions from worker threads back to the caller. If it does not, the target could be left half-written while the temporary-name guarantee is still expected to hold. The index is now int64_t, so I narrow it to int32_t for Get and Record. src->Record and src->Get must be safe to call from several threads at once. That claim comes from the existing comment, but I should check it for every source kind. The header gains a threads parameter that defaults to 0, meaning one per processor, so existing callers keep working. The batch import gets the same treatment along with new AddRecord, InsertRecord and ReplaceRecord methods.

Tests should convert the same source with threads set to 1 and to several, both with and without compression, and compare the output files byte for byte. They should also check that a source with unreadable images still keeps empty slots at the right numbers and reports the same readable count. Cancelling partway through should leave the target untouched, and progress should still step once per image.